The results table shows a stored value in two decimals, but for values that lie on or near a half, such as 2.295 or 0.125, it can print a different last digit than the main job's verdict (scripts/verdict.py). The two outputs should agree, so a report and its verdict never disagree about the same number.

CResultRows::AddValue reads the stored string and prints it with two decimals and the unit. The verdict script works on the stored double, and Python's formatting rounds its exact binary value correctly. I suspect our path rounds half up, perhaps by adding 0.005 or by rounding the decimal text as written. That would give 2.30 for "2.295", although the double behind it lies just below 2.295 and the verdict prints 2.29. A true tie such as 0.125, which is exact in binary, probably also comes out as 0.13 here, while the verdict prints 0.12. Rounding the written decimal text would not fix this, because the verdict never sees that text. So the formatting has to round the parsed double's exact value, with ties going to the even digit, in the way a correctly rounding printf does.

The test needs to cover both kinds of case. The first kind is a value stored as the nearest double, on either side of the half: "2.295" gives 2.29, and "2.2950000000000004" gives 2.30. The second kind is exact ties in both directions: 0.125 gives 0.12, and 0.375 gives 0.38. For each value the test builds one element and calls AddValue with " MN". It then checks that there is exactly one row and that the row's last cell reads, for example, "2.29 MN".